The launcher and its tests still identify a server as a pair of strings, an address and a port, and compare servers with a separate helper. That means "127.0.0.5" and "27015" travel as loose text through the host interface, the password prompt, auto-connect targets and the fake host used in tests. Elsewhere the query side already has a parsed endpoint type. I want the launcher side to name servers with that same endpoint everywhere, so a server is one value with plain equality and a malformed address fails at the edge instead of deep inside. The launcher tests should check servers that way too.

Today the launcher tests build servers through a helper `at` that returns a `ServerAddress` of two `QString`s. Equality is checked with `vantry::launch::sameServer`, or by comparing only `promptFor->address`, which ignores the port. The fake host mirrors this. `add` takes address and port as separate strings, `sends` holds `ServerAddress` values, and `sendInfoRequest` takes a `QString` plus a `uint16_t`. The launcher itself keeps a local `serverText` that joins the two strings with a colon.

The root issue is that a server has two representations. The query layer has `query::Endpoint`, with `parse` and a comparable value, while the launch layer has its own string pair. Every boundary converts between them, and string comparison can disagree with numeric comparison. I'll make `query::Endpoint` the single currency. That covers `LaunchHost::findServer`, `selectServer`, `sendInfoRequest`, `showPasswordPrompt`, `Launcher::playServer`, `acceptPassword` and `MainState::autoTarget`. Once that is done, `sameServer` reduces to `==` and can go. `serverText` moves into the launch namespace so the fake host can use it for its log line.

I could keep `ServerAddress` and add conversions at the edges. That leaves the duplicate type alive and keeps the tests comparing strings, so I'd rather replace it outright.

In the tests, `at` now parses `"address:port"` with `Endpoint::parse` and dereferences the result. That is fine, because the literals are known-good, though a bad one would dereference an empty result rather than fail loudly. The fake host gets an `add` overload that takes an `Endpoint`. The string overload stays for convenience, parses its input, and throws `std::invalid_argument` on a bad address. Many existing test calls still pass string pairs, so the overload saves churn. Rows now store a `query::Game`, found by matching the kind text against `gameText` and falling back to `Unknown`. That mapping probably needs a check that "1.6" and the other kinds the tests use resolve as expected. The dialog fixture builds `Locked` directly from the numeric IPv4 and port, which assumes `Endpoint`'s constructor takes a host-order address. That is worth verifying against how `parse` encodes "127.0.0.5".

The tests should pin down a few things. The password prompt must open for exactly the locked endpoint, port included, not merely the same host; sameHost on 27016 must stay distinct. The prompt for another server must compare equal to 127.0.0.6:27015 as a whole endpoint. A `playServer` call for an endpoint that is no longer listed must still be refused with one message. The auto dialog must arm `autoTarget` equal to `Locked`.